Money on delivery notes is rounded and parsed differently depending on where it is touched. A line's amount is written with whatever floating-point tail the multiplication leaves. The header total is rounded to cents, but the amount in Chinese capitals is rounded to four places, so the two can disagree. The owed figure is not rounded at all. Numeric input follows different rules on different screens: one place accepts thousands separators, others refuse them. Every amount should be parsed by one rule and stored at two decimal places, so all screens agree.

In this editor, `number` turns a value into a string, trims it and calls `toDouble`. `numericValue` maps empty text to a NULL double and refuses anything else that fails to parse. `roundTotal` does half-to-even at the cent, with a 1e-9 tolerance so that 1.005 still counts as a half. That rounding is used only for the `总金额` written to `shd`. `capitalsOf` instead rounds the sum to four decimals before spelling it out. `owedFor` returns `linesSum` unchanged when the paid text is blank, nullopt when it is no number, and otherwise returns the raw difference. The per-line `金额` written in `setLineValue` is the unrounded product from `lineAmount`. Header numeric fields in `save` are stored exactly as parsed.

The cause is that each module grew its own helpers. `Products` has `roundMoney`, which nudges cents by 1e6 and then uses `nearbyint`, and its parsing strips commas. `WorkingList` has `roundHalfEven`, `parseNumber`, which also rejects non-finite values, and `notANumber`. The issue service keeps its own `bindable` and `notANumber`. The same input can therefore be accepted on one screen and refused on another, and the same sum can round differently. Patching each copy would leave four rules that drift apart again. So I am moving the parsing and the cent rounding into one shared money module and having every caller use it.

The shared parse has to distinguish three outcomes: blank (valid, no value), a number, and garbage. That is why it returns a valid flag plus an optional value, and can produce the NULL-or-double value for binding. With it, `number` and `numericValue` here collapse to a few lines. `owedFor` becomes: invalid input gives nullopt, blank input gives the rounded lines sum, and otherwise the rounded difference. I write the line `金额` and both totals through `round2`. Header numeric fields get `round2` when they hold a value and stay NULL when empty. `capitalsOf` rounds to two places, so the capitals text matches the stored total. `roundTotal` and `shortNumber` go away. Any remaining callers of `shortNumber` still need a look, and so does the header declaring both functions.

Edge cases need care. Blank paid text must still mean "nothing paid" and must not be refused. Text such as "abc" must still be refused, with the existing warning message in `save`. I need to confirm that the shared rounding keeps `roundTotal`'s behaviour on representation-error halves like 1.005 and 2.675, and that it avoids "-0" as `roundHalfEven` did. I also need to decide whether thousands separators and non-finite values are handled the way `Products` and `WorkingList` expected. Otherwise one of those screens quietly changes behaviour.

Some behaviour does change on purpose. Header numeric fields and line amounts are now stored at cents, so anyone typing more places will see them trimmed. The capitals text for a sum such as x.xx5 now follows cent rounding instead of four places. That is the intended effect, but it should be written down.

Tests should cover several points. `owedFor` with blank, valid and invalid paid text, including a difference that leaves a floating tail. `capitalsOf` agreeing with the stored total for a half-cent sum. `setLineValue` storing a two-place `金额`. `save` storing NULL for an empty numeric header field and refusing non-numeric text. The existing tests of `roundTotal` and `shortNumber` need to move to the shared helper's half-to-even cases.